The triangle rasteriser test builds its random textured source and works out each textured pixel's expected value by hand, inline in the test file. That covers the palette and alpha fills, the transparent key, the out-of-range texel check, and the two places where triangles part from the blits. Other SoftRender tests will need the same texel model, so the logic should sit in a shared test reference that they can call. The triangle test should then call it and keep its behaviour and coverage unchanged.

Today MakeTriangleScene fills the source image itself. For palette sources it writes 256 random palette entries and keeps indices below 8. For alpha sources it forces alpha to 0 or 255 half the time, at bit 24 for 32-bit and bit 16 for 16-bit. For plain sources it masks values so that repeats, and so key hits, are likely. It then picks the transparent key from an existing texel and, one time in four, nudges it: above the pixel's bits for 16-bit plain sources or in the fourth byte for 32-bit ones, or by 256 for palette sources. ExpectedVisit mirrors this. It rejects u or v outside the source (each compared against kSourceSide shifted left by 18), fetches the texel, and builds a blit_reference::Source. It applies the fade from the blend map through MemImgFadeTable, handles mode 3 with parameter 0 on palette sources and mode 4 with a transparent alpha-0 texel, and otherwise defers to blit_reference::Blend.

None of this is specific to triangles. It is a model of how one texel is sampled, keyed, faded and blended. Keeping it inline means any other rasteriser test would have to copy roughly sixty lines of subtle rules. The mode 3 and mode 4 exceptions are the kind of detail that drifts when copied. So I want it in a texel reference header next to BlitReference and TriangleReference.

I'll split it into two entry points, mirroring the two halves in this file. One is a fill routine taking the kind, form, useKey flag, the MEMIMG and the random engine. It runs after SetupMemImg, which still lives here because the scene decides sizes and the palette and alpha flags. The other is a draw routine taking a small bundle of kind, form, blit state and effective transparency, plus the source, an optional blend image, the dest value and the 18-bit fixed-point u and v. It returns std::optional<uint32_t>, with nullopt meaning the pixel is left alone. I'll pass the blend as a pointer to a MEMIMG instead of the scene's wrapper, so other tests need not share TriangleScene. The caller keeps computing transparency as combo.transparent && combo.useKey, so the helper never learns about combo.

The fill must consume random numbers in the same order, or the scenes change. The old code interleaves below() calls with the raw random() calls, so the helper has to reproduce that sequence exactly. Its own below lambda must use the same modulo form. Edge cases to keep: the key comparison on a 16-bit texel compares whole zero-extended values, so a key differing only at bit 16 never matches. The palette key plus 256 likewise never matches an index. The blend lookup indexes by pitch with v>>18 and u>>18, and that must happen only after the bounds check. In mode 4, a transparent alpha-0 texel yields dest masked to its top byte for 32-bit and 0 for 16-bit.

With that moved out, the file no longer uses GetPaletteEntry, SetPaletteEntry or SetPixel, so those using-declarations go. GetPixel probably still has users elsewhere in the file, so I'll keep it. Channel may now be unused here too, which is worth checking. The comment above MakeTriangleScene about alpha, key and palette ranges describes the fill, so it moves with it. The new header needs adding to whatever build list compiles test support files, which still needs a look.

The existing CheckAgainstModel run over all combos is the test. It should pass unchanged with the same seeds, which pins down both the random sequence and the expected values. A texel-reference change that altered behaviour would show up as mismatches here. Other tests adopting the helper will add coverage later.